The frame start and the pipeline recorder's per-step statistics both need fixing, and tests should hold them in place. When a frame begins, the back buffer must be bound before anything is cleared or drawn. This must hold every frame, even if the previous frame left another target bound, there is no viewport set, or no clear was requested. Otherwise the clear and the console land in a stale target. Each recorded pipeline step must report only the draws and triangles since the step before. When a manager's render call has reset the counters, the step must take the fresh counts whole instead of producing nonsense differences.

The frame-begin path probably binds the back buffer only in some situations. One likely case is when a viewport set exists and a clear is asked for, and even then perhaps only on the first frame. The render target bound by the frame before would then still be current when the begin step runs. The clear and the console would end up in that target. Whichever renderer starts the frame, and also when no renderer does, the begin step should bind the back buffer first. When the frame clear flags ask for it, it should then clear with an opaque colour. I want one place at the start of the frame to do this, so each renderer and the no-viewport branch do not each need their own bind.

The test binds a throwaway "Left bound" target and empties the journal, then steps to RENDER_STEP_FRAME_BEGIN. It checks that the journal reads "end", "back 1", "begin", followed by "clear 7 FF000000" when RENDER_FRAME_CLEAR_DEFAULT is set. With a flags value of 0 there should be no clear line. It covers three cases: the fixture's viewport set with the default flags, a null viewport set, and clear flags of 0. Each case runs for two frames, so that a bind which happens only once would fail on the second frame.

The per-step statistics probably subtract the last step's counters from the current ones with no care for a reset. A manager's render call can restart g_RenderStatsCurrent partway through the frame. After that, an unsigned subtraction wraps around to huge numbers. My rule is this: if any counter is below the last step's value, the step is treated as a new run and every counter is taken whole. Otherwise the step stores the differences. A counter that has not moved still counts as a difference of zero, not as a new run.

The second test drives two counters, draw calls at index 0 and the last one at RENDER_STATS_COUNT - 1, through a sequence of five steps. The first step takes 5 and 3 as they stand. The next two steps take differences, including one where only the triangles move. In the fourth step the draws fall below their last value while the triangles rise, and both are taken whole, which pins down that the new-run decision covers the whole step. The fifth step repeats the same values and must record zero for both. I also need to check that the recorder starts from zero when the fixture is set up.